The installer trusts a release only when its manifest carries a valid signature from the single built-in publisher key, and it refuses a serial older than the installed one. That leaves gaps. The publisher cannot rotate keys, because only one key is accepted. A signed manifest stays acceptable forever. Nothing ties a manifest to this product or to the build's channel. A build has no floor of its own below which it refuses releases. I want the installer to apply all of these rules, and to tell the user plainly when the only problem is that the release has expired.

At present, VerifyRelease decodes one base64 public key, checks the Ed25519 signature over the manifest bytes, and parses the manifest straight into the caller's out. The only further rule lives in frmSplash: it reads the stored serial and compares it with the release's. Any policy beyond "signed by this key" therefore sits in the UI code, and the key material allows exactly one key. To rotate keys, builds must accept both the old and the new key for a while. An expiry only means something if the installer compares it with the clock, and channel and floor checks have no home at all yet.

For keys, the simplest change is to keep the existing text form and accept a comma-separated list. Each piece goes through DecodePublicKey, so an empty piece from a leading or trailing comma fails like any bad key. The count is checked after each push, so anything past MaxReleaseKeys is rejected, and nothing is written to keys unless every piece decodes. I try each key in turn and remember the one that verifies. A format 2 manifest names its key by a fingerprint, the first KeyFingerprintDigits hex digits of the key's SHA-256. I require that name to equal the signer's fingerprint, so a manifest cannot claim one key while it is signed by another. Format 1 manifests carry no key id, so VerifyRelease still accepts them. I also parse into a local manifest and move it into out only at the end, so a failed call no longer leaves a half-filled out.

For policy, I could add more checks to frmSplash. But the publisher tool and the tests need the same verdicts, so I am gathering them into a function that takes a rules struct holding the keys, channel, build floor, installed serial and the current time. It returns either the manifest or a refusal that carries the reason and an expired flag, which lets the splash screen word the expiry case differently. The order is: signature and parse, then format below ManifestFormat (no expiry exists to check), then product and channel, then expiry, then a serial too far ahead of the clock, then the build's floor, then the installed serial.

Some edge cases need care. A negative clock reading is clamped to zero. Expiry uses now >= Expires, so a manifest is already refused at the exact expiry second. The lead check subtracts in signed 64-bit arithmetic. Since both values fit and now is not negative, it cannot wrap. It refuses when the serial exceeds now by more than MaxSerialLead, and the message calls that more than a year. Of all the refusals, only expiry sets the flag.

Other code has to change along with this. frmSplash builds the rules from the built-in channel and minimum serial, loads the installed serial, and treats a malformed stored value as a refusal rather than zero. ReleaseNotTrusted needs the expired flag. The publishing tool must write the expiry, channel and key id into the manifest, and should probably be able to re-sign an existing tree. The fixed file names probably move somewhere shared.

Tests should pin down the following: a manifest signed by the second of two keys is accepted; a key-id mismatch is refused; key lists that are empty, have a trailing comma, or are over the limit are rejected; a format 1 manifest is refused by the rules; a wrong product or channel is refused; expiry at exactly Expires is refused with the flag set; a serial just over the lead limit is refused; and both the floor and the installed serial are checked, each with its own message.